The method JSON reader loads whatever file it is handed fully into memory before parsing, with no bound on its size. We now also need to read the small version file that the update server publishes, which gives the app's name, its major, minor and micro version numbers, a control number and an md5 text. Both reads should refuse files far larger than they could reasonably be, and reject anything that is not a JSON object. A missing key in the version file should read as empty text or 0, not as a failure. The file-import helper no longer belongs with JSON handling.

Today `openJsonMethod` opens the file, calls `readAll`, parses the bytes with `QJsonDocument::fromJson`, logs and returns false on a parse error or when the document is not an object, and only then checks the counts against `RecordLimits`. Nothing limits how many bytes go into memory first. The new version-file reader needs the same open, parse and object check. Rather than copy that block, I'll pull it into a helper in the anonymous namespace that takes the path, a byte ceiling and an output `QJsonObject`. It returns false when the file can't be opened, is over the ceiling, fails to parse or holds no object.

For the ceiling I check `file.size()` against the limit and log the size when refusing. I then read with `read(maxBytes)` instead of `readAll`, so even a device whose reported size is unreliable can't deliver more than the limit. Method files get 16 MiB, far above anything within the record limits. The version file is a few lines, so 64 KiB is ample. A single shared limit would be too loose for the version file. Putting the cap at each call site would repeat the guard. The explicit `close()` can go, since `QFile` closes when it is destroyed. A file exactly at the limit is still accepted, because the test is strictly greater-than.

The version reader fills the caller's info from "name" and "md5" as strings, and from "major", "minor" and "micro" through the existing `toInt` rule to build a `QVersionNumber`. "control" goes through `toInt` as well. Because `toInt` gives 0 for anything that isn't a whole number within int range, and `toString` gives empty text for a missing key, a sparse object still succeeds. Only an unreadable or oversized file, or a non-object, returns false. The header comment should state this, and the header needs the include for the info type.

`importFiles` is only a copy loop with no JSON in it, so it leaves this class for a separate experiment-files unit. The call in `NewDialog::slotExportJson` and the `compressedCopy` test must switch to the new namespace. Tests should cover these cases: a method file over 16 MiB is refused, a version file with every key fills all fields, missing or non-integer numbers read as 0, and a top-level array or an oversized version file gives false.